Double-clicking a cardlinker in a preview window only shows it in the browser. Nothing launches it by kind (web site, mail, MP3), even though Ctrl is supposed to be the way to get "show only". Without Ctrl, a double-click should show the cardlinker and then launch it. With Ctrl held, it should only show it, as it does today.

Right now PreviewWindow::launch takes a ctrlHeld flag but marks it [[maybe_unused]]. It checks the index and shows the path through manager_.showInBrowser. Then it resets the selection and redraws the frames. The comment says launching comes later. slotDoubleClicked already works out ctrlHeld from either the held state or the Ctrl modifier, so the only missing piece is the launch call. I want the previews manager to expose a launchShown callback, alongside showInBrowser. launch calls it after showing, and only when Ctrl isn't held and the hook is set. The app probably wires this hook to the hub's launchCurrent. Keeping it a callback means the preview window doesn't depend on the launching machinery, and tests can stub it.

The test should record events from both hooks. A plain double-click on the second slot should yield "show b.gif" followed by "launch", in that order. A Ctrl double-click on the first slot should yield only "show a.gif". Paths are trimmed by the folder prefix so the expectations stay readable.